The node, node-type and header tests have grown into long assertion lists that re-check the same facts several times. The node-defaults test asserts every field and pins the full screen-attribute vector. Renaming and submodel tests repeat identifier rules that the randomized edit-sequence comparison against the graph model already covers. The type test restates the bit layout of the type codes. Each unrelated change to a default breaks several tests. I want these tests trimmed so each keeps its own point, and a failure names the behaviour that actually broke.

Today NewNodeDefaults sets the submodel table's default border thickness to 4, adds a CPT, and then asserts nearly everything about the new node. That includes handle, target, temporal type, flags, ranked and mandatory, marks, property and document counts, cost parent and child counts, a non-null value, the id, a null comment, and the entire thirteen-field screen-attribute vector. The test's real subject is defaults on a new node, and especially that unset screen attributes are inherited from the submodel defaults. Pinning all thirteen fields means any change to a colour or size default fails here, even though the inheritance itself still works.

I'll keep the parts that say something specific about this node. Those are the root submodel, flags of 2 for diagnostic type 2, no cost data, CPT as the definition type, the name, a null question, the owner back-pointer, and the cost of a node without cost data. For screen attributes I'll check only that borderThickness is 4. That is the one value the test deliberately changes, so it shows the inheritance directly and does not freeze the other defaults. The rejected alternative is to keep the full vector and update it whenever a default moves, which ties the test to values it is not about.

SubmodelQuestionTypeNameAndDiagnosticFlags has a similar shape. The ASSERT_GT on the created submodel adds nothing that the later "kept" check would not also catch. The separate error-count check after the unknown id overlaps with the last-error-code check and the message check that follows. The second round trip into "Group" repeats the first move. "still CPT" restates that the type change by name succeeded. I'll keep the null-id and unknown-id refusals, the "no log" check between them, the last error code and message, the root-by-id move, the type-by-name refusal and acceptance, and the question set/clear cycle. The question text gets shorter, and the later STREQ has to match it.

In RenameThroughHeaderAndCopies, the duplicate-id, root-submodel-id and illegal-id refusals are compared with the graph model in the random edit sequences. I'll leave a comment saying so and keep only the successful rename, the lookup under the new id, the miss under the old id, and that the name stays. In the copy section, the pointer inequality between the copy and the original adds nothing next to the network and owner checks that follow. In NodeTypes, the four equalities between type codes and ZUN_TYPE_BIT combinations restate the header's definitions rather than behaviour. The name lookups and the arc-rule table are the parts worth keeping.

In the header test I'll keep the bad-id loop, the UTF-8 bytes case, the name not following the id, and the copy carrying id, name and comment. I'll also keep clearing the comment and checking that a copy of the cleared header has a null comment. The ordinary "node_7B" acceptance, the initial null comment and the distinct-buffer pointer check go. The fromNull local becomes a temporary that checks only the null id.

The same pruning goes on in the network settings tests, where the empty-network helper is dropped and the per-setting default check moves into the settings loop. Both files should read the same way. What the remaining tests pin down is inheritance of a changed node default, the refusal codes and logged message for bad submodel ids, rename lookup, header id rules, and copying. Before dropping each check, I still need to confirm that handle, marks and similar defaults are covered somewhere else or really carry little value.